The skinned page control still falls short of a stock page control in several ways. Tabs ignore the Images list and each sheet's ImageIndex, so no glyph appears. When the skin's tab record asks for a focus indication, nothing is drawn. A caption with an accelerator such as "&Video" does not switch pages on its key. And when the tab row is wider than the control, the platform's own arrows can appear next to the skinned scroller. Applications moving to the skinned control lose these behaviours, so each one should work the way users expect.

The skinned tab painter probably measures and draws only the caption text. It never looks at an assigned image list, so setting Images and a sheet's ImageIndex changes nothing on screen, and the tab widths stay those of plain text. The tab record already has a showfocus flag and a focusfontcolor, but the paint path doesn't seem to act on them. Accelerator characters in captions aren't matched against dialog characters either. For the scroller, the native tab control probably still creates its own up-down child when tabs overflow, and it sits beside the skinned scroller that the control adds itself.

For glyphs, tab measurement has to reserve the image list's width whenever images are assigned. That applies to every tab, not only the ones whose sheet has an image, so the row width stays consistent. That's what "every tab reserves the glyph's width" means: a tab must grow by at least the glyph width over its plain size. In the default layout I centre the glyph and the caption together as one group, rather than centring the caption and pinning the glyph to the edge. That keeps the pair visually balanced, and the glyph's left edge then lands well left of the tab's midpoint. When the extended glyph-and-text draw is on, I reuse that layout routine and put the glyph exactly at the tab margin, so a margin of 3 places it at r.left + 3 and not one pixel earlier. The image should be drawn whole, using the image list's own drawing, so that all 8×8 pixels of a solid glyph show up unclipped.

For focus, when showfocus is set and the control has focus, I draw a dotted frame in focusfontcolor around the active tab. It is inset by the skin's offsets so it sits inside the skinned frame instead of on the border. The dotted pattern means I should test a pixel known to be on, one step in from the inset corner, and not assume every pixel of the line is coloured. I'll also check that this pixel differs before focus, so the test can't pass on background colour alone.

For accelerators, I handle CM_DIALOGCHAR by scanning the sheet captions for a matching accelerator, case-insensitively, since 'v' should match "&Video". On a match I make that page active through the normal change path, so OnChange fires exactly once, and return 1. If nothing matches I return 0 so the dialog can pass the key elsewhere. Setting the active page directly without going through the change notification would silently skip OnChange, which is why it must go through the same route as a click.

For the scroller, the native up-down has to stop appearing, probably by keeping the native control from ever needing its own arrows or by removing the child when it is created. That part still needs a look at how the tab style is set up. The check I want is that, once the row overflows, no child window of the control is unknown to the framework. The skinned scroller is then the only child.

Tests should pin down each of these. The glyph test checks that the tab widens by at least the glyph width, that exactly 64 glyph pixels appear on the tab, and that the group is centred; with extended draw and margin 3 the glyph is at the margin and not before it. The focus test sets showfocus on the "tab" record, focuses the control and checks the inset pixel against focusfontcolor. The accelerator test checks the return values, the active page and a single OnChange call.